When the launcher cannot unpack a damaged or incomplete package, it should refuse the package the same way setup does when its own files are missing. That means showing the "did you extract your files?" message, or, under /QUIET, writing the same return line. Users and callers should then see one consistent failure no matter which program hit it.

The "Setup Error! Did you extract your files?" return text currently lives in an anonymous namespace in another source file. That file reads setup's own files and pumps the window every so many bytes. Only that file can use it. The shared header already declares kMessageFilesNotAccessible, message 34, for the windowed case, but not the text that goes into the return error file when running quietly. The new launcher code needs both. In quiet mode it writes ReturnErrorText of that text to the return error file in temp, and it skips that if temp is empty. Otherwise it shows message 34. Either way it returns kNotInstalledExitCode.

I could copy the string into the launcher, but then two copies would drift apart. So I move it into the header as an inline constexpr next to message 34, with a comment, and delete the local copy from the other file. That file should then pick up the header's version, which probably needs checking that the header is included there. A test should run the launcher under /QUIET on a package with a truncated entry and check that the return file carries exactly this text. It should also check the windowed case shows message 34.